Two places read the number that follows an argument-list option, and each keeps its own copy of the rule: 0 when the option is absent, its value is no whole number, or the value lies beyond a fixed bound. The AviSynth script writer uses it for the crop options and the trim start and length. The builder of the helper's arguments uses it for the trim end. If the copies drift apart, a script and the helper could trim the same row differently. I want one shared reading of option numbers that both use, with the same bound as today.

Today the script writer has a local constant, largestValue, set to 1000000000000, and a local optionValue that takes a const char* option. It finds the option in the list and parses the next entry as a base-10 qint64. It returns that value only if parsing succeeds and the value lies within plus or minus the bound, inclusive, and otherwise returns 0. editScript uses it for -cropleft, -croptop, -cropright, -cropbottom, -ss and -t. writeAudioAndLength also compares the exact duration against double(largestValue), and a duration that is not positive or not below the bound gives a last frame of 0, the whole clip. The helper-argument builder has storedSeconds, the same check with its own copy of the bound, applied to text it fetches through valueAfter.

The need is one definition, not a fix in either place. The argument-edits module already holds the shared option helpers such as removeOption. So I give it a public bound, largestOptionNumber, and an optionNumber(args, option) that takes a QString like its neighbours. I drop the local copies and include the module's header in the script writer. The duration check in writeAudioAndLength then compares against the shared constant, so the length limit and the option limit cannot differ. I could instead keep storedSeconds and have the script writer call it on text it looks up itself. But that leaves the lookup duplicated, and the name fits seconds only, while the crop values are pixels.

In the helper builder, storedSeconds(valueAfter(..., zero)) becomes optionNumber on -ss and -t directly. When an option is absent, both forms give 0. One case needs care: an option that is the last entry, with no value after it. args.value(at + 1) returns an empty string, which fails to parse, so the result is 0. valueAfter probably behaves the same way, but I should confirm that it has no other default. trimStart still takes its text from valueAfter, so that string keeps its old form. I move the comment about the sum never wrapping round next to the call site, because that is where the bound matters.

The arithmetic safety stays as before. Each value is at most 1000000000000 in magnitude, so start plus length fits in 64 bits. In the script, start times framesPerSecond also fits, assuming the frame rate stays a small constant, which I should check. Negative values within the bound are still passed through unchanged, exactly as before, so this is a refactor with no change in behaviour.

Tests should pin down optionNumber itself. An absent option gives 0, a missing trailing value gives 0, text that is no number gives 0, both ends of the bound are accepted, and one past either end gives 0. Beyond that, a row with -ss and -t should produce the same Trim line in the script as before, and the same trim end in the helper arguments. A duration at or past the bound should still yield the whole clip.